The command-line parser's tests leave several rules unchecked. The wrong-argument-count errors are tested only for get, info, report and batch. The other commands (list, discover, set, snapshot, diff, check, watch) could report the wrong count or the wrong expected names, and nothing would catch it. Nothing confirms that set accepts a broadcast UID such as 1234:FFFFFFFF. Nothing confirms that get refuses sub-device 65535, which is meant for set only. These rules should be pinned down for every command, with the exact messages users see.

Right now the error-table data function has one hand-written row for each count mismatch: get with no arguments, info with two UIDs, report with an argument, and batch with two files. Each row pairs a command line with the text the parser should reject it with. The messages follow a small set of patterns: "X takes no arguments, N given", "X needs A, N given", "X needs A and B, N given" and "X takes at most FILE, N given". So list, discover, set, snapshot, diff, check and watch all have arity rules that no test touches. A wrong operand name or an off-by-one in the count would go unnoticed.

I want every command in the table, and for commands with fixed arity I want both too few and too many. Info gets 0 and 2, get gets 0 and 3, diff gets 1 and 3. Writing fourteen near-identical QTest::newRow calls would bury the pattern. Instead I'll build a small local array of argument/error pairs and loop over it. The argument string can serve as the row name, because each one is unique and describes itself. The other rows in the table have different shapes and keep their descriptive names, since folding them into the array would lose that wording. The loop only passes const char* to newRow and the streaming operators. The column types are probably QString, so the strings should convert implicitly, but I'll check that the columns declared for this data function accept that.

The success table needs a broadcast case too. A set to 1234:FFFFFFFF IDENTIFY_DEVICE with data 01 should go through and produce the request line "set interface 0 additional uid 1234ffffffff pid 1000 sub 0 data [01]". I'll write the expected text out in full instead of using the shared device fragment, because that fragment holds the normal test UID, not the broadcast one. The row pins down three things: lowercase hex in the printed UID, 0x1000 as the PID for IDENTIFY_DEVICE, and the default sub-device 0. I still need to look at the parser to see whether it special-cases broadcast UIDs. If it rejects them for set, the row will fail and the parser needs fixing.

On sub-devices, there is already a row showing that info refuses 65535 with the "expected 0 to 512" message, and a success row showing that set to 65535 works. Get is the case that actually matters, since it's the other command that sends a parameter request. So I'll add a row where get with --sub 65535 yields badSubDevice with "65535". If the parser only checks 65535 against the command name "set", this should already pass. Otherwise it needs a small fix, which I'll check for.

Edge cases to keep in mind: diff with three files must report "3 given", not stop early at a generic error. Check with two reports must say "at most REPORT". Watch and info with no UID must say "0 given". Each row name must be unique, or QTest will complain about duplicate data tags. The existing check row for data exactly 462 characters long stays as it is.